A test platform double whose menus run a caller-supplied step while "open" currently lives in an anonymous namespace inside a single test file. Other preset-browser tests need the same fake: one that runs work mid-menu, returns a chosen answer, and records message boxes and file-chooser titles. Today they would have to copy it. It should be shared from the common browser test helpers instead of duplicated.

Right now one test file defines a KST_Platform subclass privately. Its synchronous showMenu calls a `whileMenuOpen` callback, if one is set, and then returns `menuAnswer`, which mimics a real menu's message loop delivering messages while the menu is up. It also appends "title: text" to `boxes` for each message box and pushes each file-choice title into `choices`. Everything else is inert: askOkCancel reports false, showMenuAsync answers 0, drag-out fails, and URL and reveal calls succeed. Because it sits in an anonymous namespace, no other test can reach it. Copying it would let the copies drift apart.

I'll move the class verbatim into the `browser_test` namespace of the shared helper header, next to `dispatchUntil` and `rowOf`. I'm not generalising it into a configurable mock, because its behaviour is already what the existing tests rely on. The original file then drops its local definition and pulls the class in with a using-declaration, so its tests stay unchanged. The header needs `<functional>` and `<vector>` reachable, which it probably already has through JUCE, but I should check. No new test is needed, since the existing ones should still pass against the shared copy.